Two GUI tests each repeat the same long block of setup: a commit watch, a 1 ms timer that samples the status bar, and another process that saves every 5 ms, all wrapped around a header click. The duplication makes the tests hard to read and easy to let drift apart. The tests support header should offer this as one reusable piece that takes the survey file, the SQL that does the saving, how to read the status, and the click. The checks should stay the same.

Right now each test builds a CommitWatch on the file and checks that it opened. It runs a QTimer at a 1 ms interval that, while a `clicking` flag is set, appends the status text and calls watch.look(). It starts an OtherProcessSaver with its UPDATE at 5 ms, does the click, stops the saver, and then checks refused, saved, the "Sorting records..." message and whether watch.versions() is at least 2. The sequence is identical in both tests apart from the SQL, the status getter and the click. I'll declare a free function in the tests support header next to CommitWatch and OtherProcessSaver. It takes the path, the save SQL, a status callback and an action callback, with everyMs defaulting to 5. It returns a small struct holding the samples, the version count and the Saves.

One edge case: the tests used to QVERIFY that the watch opened, but a helper can't fail a test itself. So versions will be -1 when the watch couldn't open the file, and the callers' versions >= 2 check still fails in that case. The timer has to be started before the saver, and the flag cleared before stop(), so samples are only taken while the action runs. The existing assertions stay as they are and act as the test of the helper. In the explorer test I'll add a small wrapper that supplies that form's SQL and status text.